The simulator modulates with a fixed 1 kHz tone, so the "Tono detectado" readout can only report 1 kHz shifted by the carrier drift. Users want to choose the modulating tone's frequency and add an optional second tone for two-tone tests. The readout must then name every tone the detector actually gives, in each sideband configuration, so that the product detector's behaviour with real audio tones can be studied.

Today the detected-tone rows give eight values (mdl, Vcc, BliSiNo, BlsSiNo, fase, envelope, ruido, df), and every expected frequency is 1000 Hz, or 1000 Hz moved by df: 999,5 Hz for a half-hertz drift, or 687,5 and 1312,5 Hz when both sidebands come apart. That only works because the tone is hard-wired. I am adding the tone frequencies as the ninth and tenth parameter values, tono and tono2. Rows that stop at eight values should still read as before, which probably means tono defaults to 1000 Hz and a missing tono2 means there is no second tone. I still need to check that default path. I am not inventing a separate readout for two tones. Each sideband of each tone lands at tone ∓ df, and the existing list format ("a, b y c Hz", in ascending order) already expresses that.

The tests should pin down the cases where the tone is not 1 kHz. Upper sideband only, with tono 700 and df 100, should read 600 Hz. Two tones in DSB, 700 and 1900 with df 400, should give four lines: 300, 1100, 1500 and 2300 Hz. Beyond this readout, the noise measurements can no longer assume a single 48-sample period. The measurement lines also gain two-tone figures such as PEP against average power, so those tests need new rows as well.